Several CLI test suites each carry their own copy of the same helpers: writing a set of files, snapshotting the working directory, and checking that a refused solve exits with code 1 before the engine starts, leaving every file untouched. Some of these copies have drifted apart. Move them into the shared CLI test fixture so every suite checks the same thing the same way.

Right now SafetyTest and WriteChecksTest each define a Files map, a writeFiles helper and a snapshot method. The copies are no longer the same. SafetyTest's snapshot walks subdirectories recursively. It uses lstat and readlink, so a link is recorded as "-> target", a pipe as "<pipe>" (reading one would block) and a directory as "<directory>". WriteChecksTest's snapshot only reads whatever listFiles returns. On top of that, three tests repeat the same four expectations: exit code 1, the exact error text, no "Running Varnel engine" in the output, and an unchanged snapshot.

I'll move the Files alias into the fixture header, next to its std::map include. The richer snapshot goes into CliTest with a defaulted directory argument, along with writeFiles and a single expectStoppedBeforeTheWork that takes a label for failure messages. The fixture source will then need dirent, sys/stat and unistd. I'm keeping the recursive version rather than the listFiles one because it also catches changes to links, pipes and nested files. WriteChecksTest keeps removeFiles, since no other suite uses it. One thing changes: WriteChecksTest's engine-line check used to print result.out on failure, and now it prints the args label instead.